The command line can switch the module to new network settings, but it cannot write those settings first. It also has no way to find a module whose port speed is unknown. Users want apply (also spelled aply) to take the new baud, data bits, parity, stop bits, address and address length. They also want a scan command that finds the module, reports its speed, address and device, and keeps that speed. Bad values must be refused before any exchange begins.

Today the apply command only takes --no-switch, --broadcast and --once along with the port options, so the module's new settings have to be prepared elsewhere. I am adding --new-... options to apply, with aply as an alias. I am also adding a scan command that tries the stored port settings first and then every speed in turn, and with --no-save leaves the stored settings alone. Checking an option's value against the descriptor's parameter means the messages name the parameter and the values it allows. Checks on option form, such as the parity words, are done in the parser. Either way the bad value has to be caught before the port is opened.

The table in this test should pin down the exit codes and the text. A mark parity gets 2. A baud of 1234 gets 2 with the allowed list taken from bPS. Three stop bits gets 2 with Sbit's allowed list. Address 3000 gets 1 with the descriptor's message about Addr. Scan with an extra argument gets 2. Scan --quiet on a missing port gets 201, the port-open failure, which shows that --quiet does not hide errors.